The source is out of step with the project's brace and wrapping style. The namespace opening brace sits on the same line as `namespace vp`, and the palette colour tables in `fillPalettes` are wrapped in an older layout. The code should be brought in line with the formatter's settings so that automated formatting produces no churn and real changes show up cleanly in review. Behaviour must stay exactly the same.

At present `fillPalettes` declares two constexpr tables, `bright` with ten entries and `pastel` with eight, built from `rgb(...)` calls. It then copies them into the state's palette arrays, starting at index 1. The namespace brace is attached to `namespace vp`. The header that defines `Colour` and `rgb` gets the same treatment: its namespace brace, plus the one-line `redOf`, `greenOf` and `blueOf` bodies, which get expanded onto separate lines. This is purely a formatting pass. The namespace opening brace goes on its own line, and the initializer lists are re-flowed to hang after the opening brace with aligned columns at the wider line limit.

I'm leaving the logic alone. Palette values, table sizes and loop bounds stay exactly as they are. Any slip in reordering the `rgb` arguments would quietly change chart colours, so I'll check that the sequence of ten bright and eight pastel colours is identical, in the same order. No new test is really needed. An existing check that palette entries 1 through 10 hold the expected packed values, if one exists, should keep passing. Re-running the formatter afterwards should report nothing to change. Other files in the namespace probably need the same pass.